The goodness-of-fit tasks (candidate laws and rejection rate, for Anderson–Darling and Cramér–von Mises) run tests whose critical values depend on random draws. Those draws do not come from the run's own seeded generator. As a result, passing a fixed seed to the engine does not make these tasks reproducible. Every draw a run makes should come from the generator the run seeds once before its task starts. Then a fixed seed gives the same statistics, critical values and decisions every time, and harness tests can pin those outputs exactly.

Right now the file's helpers, candidate_laws and rejection_rate, take the task parameters, the run's files, and a FitTest function pointer. That pointer type takes the series, the law code, the parameters, the level, and three output references. No generator passes through any of this. The fit tests still draw at random when they compute critical values, so their draws probably come from some shared or default source outside the run's control. The run entry point already accepts an optional seed for tests that fix the draws. A seed only helps, though, if the randomness actually goes through the seeded object.

The fix is to have the run own a Generator, seeded once before the task, and lend it to the task. RunContext is the natural place for it, next to the files, and every task already receives a RunContext. So the four task entry points here pass run.generator down to candidate_laws and rejection_rate. Those helpers take a Generator& as their first argument and forward it into the test call. The FitTest alias gains a leading Generator& so that anderson_darling_test and cramer_von_mises_test still match it. Those two functions need the same new first parameter in the fit-test header and its implementation. That part sits outside this file and I need to change it in step.

I could keep a global generator and just reseed it from run(). That would need no signature changes, but the dependency would stay hidden. Any code path that draws before or after the reseed, or tests running in one process, would share state without anyone seeing it. Passing the generator explicitly makes every function that consumes randomness say so in its signature. It also catches, at compile time, any caller I miss. The ET and GPD resampling tests in the quantile-test tasks need the same treatment: et_test and gpd_test take the generator and pass it to et_resampling_test and gpd_resampling_test. I pass it by reference, never by copy. A copy would replay the same stream in each call. Across the loop over laws in candidate_laws, or over series in rejection_rate, the draws have to keep advancing through one stream.

While I'm in this file, fitted_quantile is a misleading name. The function returns kNotAvailable when all estimates are zero, and the quantile at 1 − order otherwise. I'll rename it to quantile_or_not_available so the sentinel is visible at both call sites: task_extreme_quantiles and task_extreme_quantile_spread. Its behaviour stays the same.

There are other changes in the same spirit. law_parameters_valid moves out of the run header in favour of parameters_valid from laws/validity.h, and the Bayes study code switches to that. The study code also uses scoped LawCode::k… names now. build_tables takes a WorkBounds instead of calling predictive_table_bounds itself. run() gains a WorkBounds argument with a default, and the RunContext carries it too. None of that touches the logic here, but the whole project has to compile together. I'll search for remaining callers of the fit tests and the resampling tests.

A test should run a candidate-laws task and a rejection-rate task twice with the same fixed seed, and check that the result files match byte for byte. A different seed should be able to change the critical values. The usable and unusable counts and the zero-estimate case still need to come out as before: the gamma law over a constant series gives no estimate, and the extreme-quantile tasks should still print kNotAvailable for it.